When saving the graphs as PNG or the measurements as CSV from the measurements window fails, the warning only says "Impossible d'écrire le fichier X." The real cause is lost. The user should see why it failed, with the file name still shown as plain text.

Today enregistrerImage and enregistrerDonnees call ecrireFichier, which returns a message (empty on success). Both functions reduce that message to a bool. The dialog handlers then call avertir with only the file name, so it builds a generic sentence and the writer's explanation is thrown away. When the PNG encoding into the buffer fails, there is no file-level reason at all.

I keep the public bool signatures, since other callers probably rely on them. I add an erreurEcriture_ member to FenetreMesures, set on every attempt, with an accessor for the last refusal. The PNG-preparation failure gets its own sentence. avertir then takes the full text, keeps Qt::PlainText so the path inside the message is never read as markup, and moves after the two save functions.

A test should make a save fail, for example to an unwritable path. It should check that the call returns false and erreurEcriture() is non-empty and names the problem. After a successful save, erreurEcriture() should be empty again.